When a SQL Server address names neither a port nor an instance, the FreeTDS connection string names only the server, so FreeTDS has no port unless a configuration file supplies one, and the connection can fail. Plain hosts such as "db1", "(local)" or an IP address should reach the default instance on SQL Server's standard port, 1433.

Today, on the FreeTDS branch of odbcConnectionString, an address with an explicit port becomes Server plus a Port key. An address with only an instance becomes "host\instance", and FreeTDS resolves that through the browser service. An address with neither becomes a bare Server and no Port at all. FreeTDS's driver has no port of its own, so that last form depends on a configuration file being present. The Microsoft branch needs no change: its driver already defaults to the default instance's port. I'll work on a local copy of the port. If it is empty and there is no instance, I fill in 1433. If there is an instance, I leave the port empty so the browser lookup still happens. An explicit port still wins over the instance.

The tests need updating. The ServerForms cases for "db1", "(local)" and " 10.0.0.5 " should expect "Port=1433" right after Server on the FreeTDS side. The database-less SQL-login string should do the same. The instance cases must still show no Port, and the Microsoft strings must stay as they are.